This header's helper declarations are out of step with the project's naming convention. Other shared helpers now use lower camelCase names, such as sqlFillList, iniReadStr and appErrLogWrite. Here MakerHost, ExeAllowProgram and SetExeLauncher still start with a capital. They should follow the same lowerCamel style so that callers and tests read consistently.

The header declares MakerHost, which returns the trimmed [Web] Host value. It also declares ExeAllowProgram, which whitelists user-configured programs for ExeIndit, and SetExeLauncher, which lets tests swap in their own ExeLauncher. The matching source, and the helpers they call, are moving to lowerCamel: iniReadStr, sqlFillList, appErrLogWrite, makerUrl, mainDb, msgWarning and so on. These three declarations are the ones left over. I rename them to makerHost, exeAllowProgram and setExeLauncher. I also fix the ExeInditPlan comment, which refers to ExeAllowProgram by name.

I leave the Hungarian domain names alone: KozteruletListaFeltolt, ExeIndit and ExeInditPlan keep their current form. That seems to be the convention elsewhere too (VerzioUjabb, HirValaszParse). This is a pure rename with no behaviour change. Every caller has to move with it, such as the Sugo handler in the VAT-rate window and fetchAnswer in the news code. Tests that install a fake launcher through setExeLauncher also need updating. I still need to search the project for any remaining uses of the old names. The build is the real check, and the existing launcher tests should pass unchanged once they use the new names.